The hot spot window's rules for turning a mouse point into picture pixels and for finding which hot spot was clicked live in the window's own header, tied to the framework's point and rectangle types. The menu's panel rectangles are also typed out by hand in the launch table. I want these rules and rectangles in one window-independent place, so they can be tested and reused without the framework.

Today the header defines the style bits HSW_MAPPING, HSW_CENTRED and HSW_STRETCHED, and MapPicturePoint applies them directly. Without the mapping bit or a loaded picture it returns the point unchanged. With the centred bit it shifts by half the picture/window size difference. With the stretched bit and a nonzero window it scales, all in truncating integer arithmetic. FindHotSpot walks the spots from the last one added and returns the first that PtInRect accepts, or -1 when none does. Because all of this speaks CPoint and RECT, tests cannot check it without the windowing framework. The launch table holds its own literal copy of the five panel rectangles.

I keep MapPicturePoint and FindHotSpot as thin wrappers over core functions, so existing callers stay put. I drop the style constants from this header and include the core's header. Anything that names HSW_* still needs a look to confirm it resolves through that include. A constexpr ToRect lets the launch table build its RECTs from the core's panel spots at compile time, and a static_assert ties the two counts together. Tests should pin down several things: centred winning over stretched when both bits are set, the zero-size guard, truncation of negative offsets, right and bottom edges lying outside a spot, the last-added spot winning on overlap, and an empty list giving -1.